If the newest main scan pattern file is cut short or corrupt, the daemon still reports ready and serves, but the scan module has no engine and scans nothing. Only the log says so. The caller that waits for the ready word should also learn about it, with the file and the engine's code named.

Today the header for start servers holds only a table of server handles. Modules report to it, the core waits on it, closes it, and tests reset it. There is no way to attach text to the ready report. When XQReadVirusPattern fails on the main pattern, am_engine_manager_new logs, frees the manager and returns null. The start then reports ready with nothing else, so a caller sees success. I could make that failure fail the start instead. But the daemon does serve, and an older pattern sitting beside the bad one is no help, so a note attached to the ready word fits better.

I'll add a setter and a getter under the same mutex as the table. The setter can be called from any thread, the last value wins, and null or "" withdraws the note. The getter truncates to len - 1 bytes. The reset for tests clears the note. The main-check code passes the note to tarn_report_ready and prints it when the process is not a daemon. The manager sets the note on failure and clears it when a later manager loads. Tests should pin the exact note text for a truncated or garbage main pattern, and check that it is empty after a load that works, including a bad secondary pattern.